The information-step unit tests have grown past their scope. Besides checking the fast enumeration against the literal child-by-child evaluation, against the first-principles expectation, and the Wald degrees-of-freedom rule, the file also fits a simulated 300-family sample to compare the non-founders statistic with the classical transmission count, and it has a separate case about children without weight. The first is a whole-pipeline study, not a unit check. I want this file to cover only the information step itself, and its header comment to say where the transmission-count comparison lives: the complete-trio study.

The file currently opens with a comment listing four things it checks: the fast enumeration bit for bit against a literal child-by-child evaluation, a first-principles expectation, the Wald degrees-of-freedom rule, and the non-founders statistic against the classical transmission count. The tests match that list, plus one more case, ChildrenWithoutWeightAddNothingToTheScoreButStillToTheMatrix. That case builds a single family where one member has genotype -1, calls state_at, and relies on it zeroing the weights of missing phenotypes. It then checks that the score u and JJ[1][1] are exactly zero while JJ[2][2] and JJ[3][3] are positive.

The NonFoundersStatistic test is the one that does not belong here. It draws 300 families with TestRng seeded at 99, over-transmits allele 2 at 0.6 from heterozygous parents, tallies b and c, runs fit_model and information_step, and compares non_founders_statistic against (b - c)/sqrt(b + c) to 1e-9. This is a full fit on a simulated sample. It tests the model end to end against a known classical result, which is what the complete-trio study is for. Keeping it in the unit file makes that file slow and ties it to the fitter converging. It also duplicates the study's purpose. So I take it out and rewrite the header so it lists only the three unit-level checks, with a parenthetical saying the transmission-count comparison is in the complete-trio study. Anyone looking for that check then knows where to go.

For the zero-weight case, I considered leaving it in and only moving the statistic test. But its result depends on state_at, through the settings, removing the weight of a member with a missing phenotype. That is weight construction, not the information accumulation itself. Whatever accumulate_information does with a weight of zero should already be covered by the bit-for-bit comparison with the literal evaluation, as long as those fixtures include zero weights. I still need to check that they do before I rely on it. If they do not, the right fix is a zero-weight member in those fixtures, not a separate test with hand-picked inequalities. The one thing the case adds is a strict EXPECT_EQ on u and JJ[1][1] being 0.0. The literal-evaluation comparison keeps that strictness, because it is exact.

In nearby test files I am cutting tests that reach outside their unit in the same way. I am dropping the mkfindiv example sweep over covariate models from the likelihood tests. I am also reducing the phg missing-genotype stop test to one phgz call that checks the two-line message and status 1. I am not adding any test to the information file. The remaining tests, including EqualsTheExpectationOverParentsAndChildren and the WaldDegreesOfFreedom case with its 2.0 + 1.9e-6 expectation, stay as they are.

One edge to watch: with the NonFoundersStatistic test gone, this file may no longer call non_founders_statistic, information_step, fit_model or TestRng at all. Unused includes or helpers could then trigger warnings, so I will check the includes and the anonymous-namespace helpers and remove anything that is only left over. I also need to confirm that the complete-trio study really does compare the statistic with (b - c)/sqrt(b + c) under both parents typed, additive status, no covariates and unit weights, so the coverage moves rather than disappears.

After this, what the file should pin down is narrow and exact. The enumerated JJ equals the literal evaluation bit for bit. It matches the expectation over parents and children to a 1e-12 relative tolerance. The Wald rule counts coefficients above a millionth of the largest information.